The rule for fitting or refitting a model, and the way the keyword set for a metric call is built, currently exist only inside the individual steps. Other steps that need the same behaviour would have to copy them and could drift. Both should be shared, with no change in behaviour.

Right now fit_model_execute holds the fit rule inline. It fits when model_fitted is false and logs "Fitting model". If the model is already fitted and the step's refit is true, it refits and logs "Refitting model". Otherwise it does nothing. The keywords lambda in calculate_metrics_execute builds its dict inline. It sets metric only when one is given, then pred, label and protected, then the four bias_params values: positive and negative outcome label, privileged and unprivileged. Any other model or metric step that needs the same logic would have to copy it, so I'm moving both into the shared helpers that sit next to global and declaring them in the common header.

I pass values in as handles rather than passing the step itself. That way the metrics lambda still reads the step's attributes on every call, as its comment says. The fit helper takes the step only to read refit, plus an explicit x and y, so a caller can supply its own data. One edge case: with a null metric handle the metric key must be left out entirely. Tests should pin the three fit branches with their log lines and the keyword dict's contents with and without a metric.